When Ctrl-C is pressed while the colour-clustering builder is being constructed for a large picture, the conversion does not stop until two full-size per-pixel arrays have been filled. This makes cancellation feel unresponsive. Constructing the builder should respond to a stop request promptly, even on huge images.

The ClusterBuilder constructor takes everything from BuilderSettings and then sizes its per-pixel bookkeeping. It fills pixel_owner_ with zeros for every pixel and resizes books_.next_pixel to the pixel count. These are plain vector calls, so nothing can stop them. The pixel count can go up to the uint32 limit before stop_at_limit refuses the picture. On a picture that size, each fill is a long stretch that never asks whether the user wants to stop.

BuilderSettings is gaining an Interruption. I need to move it into interruption_ in the initializer list, next to the other sinks. After that, I replace both fills with assign_interruptibly, using a value of zero. That helper reserves the full count first and then checks between chunks. The vectors therefore end up with the same contents and capacity as a plain assignment, and each array is filled chunk by chunk. I could check once before each fill instead, but the fill itself is the slow part, so that would not help.

If a stop is requested partway through, the builder is left half built. That is acceptable, because the settings comment says an interrupted builder is only fit to be dropped. The other long walks, in step(), end_pixel_pass(), finish() and paint_image, get their own checks.

A test should construct the builder with an interruption that fires after a few checks and expect the stop to propagate. It should also confirm that an interruption that never fires leaves both arrays the right size and all zero.